Pasting a picture reads the clipboard synchronously on the interface thread. A picture copied in another program can take a while to hand over, and the window waits while it does. The paste has to be able to get the clipboard contents after Ctrl+V or the menu command has already returned. It should only ask for the formats a paste can use, with copied files first and then encoded pictures. When a picture arrives late it must still be a single step to undo. A picture that fails to decode should still fall through to the next format offered.

Today `pastePicture` calls `ctx.readClipboard()` and gets a `const QMimeData *` back immediately. It tries copied files first, then hands off to `pasteImageData(ctx, 0)`. That function reads the clipboard a second time and walks `kEncodedFormats` starting at `from`. For the first present, non-empty format within `codec::kMaxPictureFileBytes`, it starts a background decode. If the decode gives nothing, the `none` callback calls `pasteImageData(ctx, i + 1)`, which reads the clipboard yet again. Every one of those reads is synchronous, and the system hook `systemClipboardData` just returns `QClipboard::mimeData`. So a slow owner of the clipboard blocks the window, and the design leaves no room to move the read elsewhere.

I will turn `readClipboard` into a request. It takes the list of formats wanted and a `ClipboardDone` callback that receives the data, or null. `pastePicture` then only issues the request, with the preferred formats in order: the URI list, the copied-files format, then the encoded formats in the order `kEncodedFormats` lists them. The old body moves into a separate `pasteClipboard(ctx, data)`, which keeps the existing rules: null changes nothing, copied files win, and otherwise image data is tried from format 0. Naming the formats lets a reader fetch only those, and maybe fetch them off the interface thread, rather than every format the clipboard owner offers. `readSystemClipboard` ignores the list for now and calls `done` at once with the Qt clipboard data. Behaviour stays the same there, but the seam is in place.

`pasteImageData` now takes the `QMimeData` it was given rather than reading again. The retry after a failed decode becomes a new request, covering only the formats after `i`, and a null reply ends the chain. I considered keeping the first `QMimeData` around and reusing it for the retry. I rejected that because an asynchronous reader may not keep that object alive after the callback returns. Reading anew is the honest option. The retry is skipped when `readClipboard` is unset or when `i` is the last index. The fallback for raw pixels with no encoded form stays guarded by `!offersEncodedImage`. The callbacks capture `ctx` by reference, so they rely on the context outliving any pending read. That needs a look wherever the hook is wired.

The undo question matters because the picture may now arrive after the command has finished. A step that lands late must still be exactly one undo step. So `loadPicture` should show through a runner that schedules the work as its own action, `ctx.applyLater`, in place of `applyStep`. The save and save-as completion handlers also land late and change what the menu offers, so their results should also go through `ctx.applyLater`. The header comment for `loadPicture` needs to name the new runner. The header for `pastePicture` should say the picture shows once the clipboard has been read and the picture decoded.

Tests that stub `readClipboard` need the new signature; they just call `done` with their fake clipboard or with null. The menu test needs to follow the rename of the menu accessor to `actions()`, with its new header.

The new test should hold onto the `done` callback instead of calling it. After Ctrl+V it should check that a reader was asked, that no picture is shown and that nothing can be undone. It then feeds a clipboard holding a PNG, waits for background work, and checks that the picture shows. A single undo should remove the picture and leave nothing more to undo.